SetScissorRect accepts a rectangle whose width or height is wider than a 32-bit signed int, such as left at INT32_MIN and right at INT32_MAX. The draw path later does arithmetic on that span and it overflows. Such a call should fail with D3DERR_INVALIDCALL and leave the stored scissor as it was. Large rectangles that still fit should keep working.

Today SetScissorRect rejects only a null pointer or an inverted rectangle, then stores *r in state_.scissor and marks kDirtyScissor. The draw path hands GL a width and a height, and those must fit a GLsizei. right minus left computed in LONG overflows once the span exceeds INT32_MAX, and that is undefined behaviour. A rectangle like {INT32_MIN, 0, INT32_MAX, 10} passes the current check. I will compute each span in int64_t and refuse it when it exceeds INT32_MAX. That needs <cstdint>. This check goes before the store, so a failed call leaves the old scissor in place. Clamping the span instead would quietly change what the caller asked for, and the neighbouring checks already return D3DERR_INVALIDCALL for bad input.

UpdateSurface's destination point and Present's destination rectangle get similar range checks alongside this. The test should show several things. A wide rectangle and a tall one are both refused. GetScissorRect returns the unchanged earlier value afterwards. A large but representable rectangle such as {-50, -50, 5000, 5000} is still accepted.